A schedule rule whose day set holds only out-of-range days gets no sensible next run from `nextRunAfter`. Such days are bit 0, or bits above 7 for a weekly rule. For a weekly rule, the next-day search never ends. For a monthly rule, it silently answers with today, a day that was never chosen. Only days 1–7 (weekly) or 1–31 (monthly) should count, whoever filled the set. A rule with none of them should get no next run, not a hang or a wrong date.

Today `nextRunAfter` guards only with `rule.days.none()`, so any set bit passes the guard, even one that means no day. In the weekly branch, the loop steps `d` through 1 to 7 until `rule.days.test(d)`. If only bit 0 or bit 20 is set, that never happens and the loop spins forever. In the monthly branch, `nextMonthlyDay` tries three months and then falls through to `return today`. With only bit 0 set it reaches that line and reports today as the next run. `readDays` probably fills only valid bits, but the set can be assigned directly, as a test can do, so the reader is not enough to rely on.

I plan to mask the set by kind before any other use: 0xFE keeps bits 1–7 for weekly, and 0xFFFFFFFE keeps bits 1–31 for monthly. I then run the emptiness check and every later test on that masked `chosen`. That is cheaper and more local than patching each loop with its own bound and fallback. Once `chosen` is known to hold a real day, the fake `return today` in `nextMonthlyDay` only hides mistakes. I would rather make its loop unbounded and state the precondition in its comment. The precondition is that `chosen` holds at least one of days 1–31, and each of them occurs within three months. The old comment about "two months following a month" gave a weaker reason for the three-pass bound, so I replace it. The weekly loop needs no bound once a bit in 1–7 is guaranteed.

A test should pin down both failure shapes. It takes a weekly rule with days set to only bit 0 and bit 20, and expects `.at` to be nullopt. This proves the weekly search now terminates. It then switches the rule to monthly with only bit 0 set, and expects nullopt rather than today.